The register grid benchmark no longer tells the truth about the grid. The footer totals are now worked out off the window's thread, but the benchmark still runs the event loop once and records that moment as "sums after". That may come before the totals arrive, and it says nothing about how long the window stops responding meanwhile. Grouping is timed with every group already opened, and the "open" memory figure is taken while the list is grouped. I want the run to report the real time until the totals arrive and the longest stall along the way. It should time grouping with groups closed separately from opening them all, and report memory for the flat list and for the grouped, opened list. Without this, we cannot judge whether the long-list work pays off.

Right now `run` calls `setSummedColumns`, repaints, records `first`, then makes a single `QApplication::processEvents()` call and records `sums`. That matched a model that summed on the spot. The paged model now starts the totals on a thread of its own, over a sibling connection, and hands the result back through a queued `invokeMethod`. One pass of the event loop can easily run before that thread finishes. Then `sums` would just be `first` plus a little, and the footer might still be empty when the run goes on to scrolling and sorting.

So the benchmark has to wait until the totals are really in. I'll loop while `grid.gridModel()->totalsPending()` holds. I still need to check that the grid model exposes such a query and that it covers the paged model's background work. In each pass I call `processEvents(QEventLoop::AllEvents, 5)` and time the pass with its own `QElapsedTimer`. I keep the largest pass in `pause`, then sleep 500 microseconds so the loop doesn't spin at full speed. The largest pass shows how long the window stood still. The 5 ms limit only stops the loop from taking up new events, so one slow handler still shows up in full, and that is the point. `pause` starts at 0, so if nothing is pending the report says zero and that is honest. A single blocking wait would give only the total time and hide whether the window kept answering.

Grouping now matters in a new way. The flat list lives in a table view, and the tree gets a model only once grouped, so "group" should mean what the clerk first sees: grouped, with the groups closed. I move `fullExpand()` after the `group` reading and add an `expand` reading after a second repaint. The timer isn't restarted between the two, so the "all groups opened" figure includes the grouping before it. The `group` figure also runs on from the last restart, as before. I leave it beside `bare[3]`, the bare group-by query, so the two stay comparable.

Memory moves too. `during` ("open") is now read after sorting and before grouping, so it stands for the flat list. A new `grouped` value is read once every group is open, which is where the tree holds the most. The figures after export and after closing stay where they are.

The format string picks up "longest pause", "all groups opened" and "grouped and opened". The arguments must follow the same order: `pause` right after `sums`, `expand` after `bare[3]`, and `grouped` between `during` and `afterExport`. I'll count the conversions against the arguments carefully, since a slip there prints garbage and no error points it out. While I'm in there I'll wrap the long `printf` calls, the early "no server named" one among them, to the line width used elsewhere.

This is a benchmark, not a test, so nothing asserts on it. I'll check the output for sanity on both engines: `sums` should be at least `first`, `pause` should sit well below `sums` on a big shop, and `expand` at least `group`. The view switching itself, flat until grouped with the columns and current record kept, is covered by the grid's own tests.